In StatusTest's PostCommandCheckWritesTheIndicator, the check that Label1 shows the expected indicator text sits under a brace-less if. The test should read unambiguously and stay clear of dangling-else trouble from assertion macros, while its checks stay exactly the same.

Inside the loop over cases, the test calls verificarStatus and checks that Label1 and Image1 are hidden exactly when caso.indicador is empty. It compares Label1's text only when the indicator is non-empty. That comparison is a lone EXPECT_EQ under an if with no braces. gtest's assertion macros expand into statements that carry their own internal branching. Because of that, a bare if around them can probably draw a dangling-else warning from some compilers. It is also easy to misread once more lines are added nearby.

I'm touching these tests while the recording printer library gains overlap and thread counters, so I'm bracing the body now rather than leaving a form that could trip a warnings-as-errors build. The fix is only the braces. The condition, the assertion and everything after it stay as they are: the waits check of 300, the last call being TempCommandRestore, and the LeituraStatusEstendido count tied to tempSet. No new assertions belong here, and the test's behaviour should not change at all.